When a sprite sheet is opened for import and a sheet data file sits beside it, the import takes every frame from that file as it is, including frames that reach beyond the picture or start at negative coordinates. A data file that belongs to another sheet can then cut outside the image. Import should use only frames that lie wholly inside the picture. If none do, the user should get the grid back to set up themselves.

Today OpenPicture reads the data file through ReadSheetDataFile. It accepts the result when the read is Ok and Scale is at least 1, and then trusts Sheet.Frames. If frames are present, the boxes are filled from the first frame and the frame list is used for cutting, whatever the frame bounds are. I filter Sheet.Frames right after the read with remove_if. A frame is dropped if X or Y is negative, if W or H is below 1, or if it runs past Picture.Width or Picture.Height. I write the bounds as W > Width - X and H > Height - Y and not X + W > Width, so a huge width cannot overflow the sum. Since filtering happens before the existing empty check, a file whose frames all fall out leaves the grid in the user's hands, the same as having no data file. Rejecting the whole file instead would throw away good frames when only some are bad.

The test extends the existing round-trip case. It writes walk.json with one frame 100000 wide and one at x -2. OpenPicture should still succeed, and SheetFrames should come back empty.